The graphics unit tests are brittle. The picture-decoding tests build their device through a bare test helper instead of the player's own device setup. They check texture creation by matching an exact recorded call line, parameters included. One test also mixes a pixel byte-order check with the short-file case. These tests break on harmless changes to logging or creation flags. I want them to check outcomes a user would notice: the texture's power-of-two square size, the reported picture size, the texel contents, and that a truncated file still loads.

Today `SetUp` in `GfxPicture` gets its device from `makeDevice()`, so the tests never go through the app's real device path. `FillsTheTopLeftOfAPowerOfTwoSquare` then compares `callsStartingWith("CreateTexture")` against one exact line built from the side, with fixed levels, usage, format and pool. The property that matters is only that the texture is a `side` × `side` square. Everything else in that string is incidental and fails on any change to how calls are recorded.

I'll create a `PlayerApp` in `SetUp` and `ASSERT_EQ(app->createDevice(), 1)`, then take `app->device`. If creation fails, the assertion stops the fixture before any test touches a null device. I still need to confirm that `app` is a member reachable from this fixture, as it is in the window tests. Instead of the call string, I'll read the texture's width and height through the recording layer and compare both to `c.side`. The `size[0]`/`size[1]` checks and the per-texel loop stay as they are.

The combined byte-order test goes. Its first half pins that the bytes 10 20 30 40 read back as 0x40302010. That is probably better covered by the end-to-end screen checks the other suites now lean on, and I want to state that rather than assume it. The truncated-file half stays as its own test, `AShortFileStillLoads`, with its comment moved above it. It should still pin that a cut inside the second row loads, keeps the texels already read, and leaves the rest fresh. The quad and window suites get the same trimming in the same spirit.